A MIB module can only be loaded from a file on disk today. Callers who already hold the module text in memory, such as embedded or generated modules or tests, have no direct way to load it. They want it loaded by name, with its imports still found the usual way.

Today `LoadMib` clears the tables, reads the file at `path` with its imports, then binds sequences and groups. The per-module work sits in `ReadModule(name, depth)`, which finds the file and reads it, and returns false when the file cannot be read. To take text from memory I plan to split that in two. `ReadModule` keeps the file lookup and then probably hands the contents to a new private `ReadText(name, text, depth)`. A public entry point clears, parses the given text under the given name, and binds. Imports are looked up first in an optional folder, then in the MIB folder. It returns void because the module text itself needs no file read; reading an import can still fail. This is better than writing the text to a temporary file and calling `LoadMib`, which is clumsy and loses the caller's choice of name.

Because in-memory loads may run often, I also tighten the line splitter and `FindWord`. `SplitMibLines` finds the strings and the comment cut first, copies the line once, turns tabs into spaces, then blanks the quotes and everything between them in `Code`. `FindWord` compares against the lower and upper first character computed once. Tests should pin down several things. The same text must give the same tables whether it is loaded from a file or from memory. Imports must resolve from the folder before the MIB folder. Strings that are unterminated or span lines must keep the right piece bounds. A comment after a string must be cut. Words must match at the very start and the very end of a line.